The command line is parsed more than once when the simulator starts. Both the add-ons setup and the classroom/zoom setup re-read argc/argv on their own. Each setup step should instead get only what it needs from one reading of the launch request, so the steps cannot drift apart.

Right now `prepare_classe(argc, argv)` registers the platine and the windows with the zoom, then calls `lit_ligne_commande(argc, argv)` again just to pull out `.zoom` for `change_zoom`. `prepare_ajouts` also takes argc/argv, probably to find the file named on the command line. The constructor already owns argc/argv, after the toolkit has consumed its own options. So the simplest single point of truth is to read a `demande_lancement` there once. I then pass `prepare_ajouts` the whole request and `prepare_classe` only the zoom factor. A plain double keeps this function from depending on the command-line struct at all.

The ordering comment stays true: `prepare_classe` still runs after every window exists, so they all get inscribed before `change_zoom` applies. The declarations in the class header change accordingly. `prepare_ajouts`'s body needs a look, so it uses the passed request rather than reparsing. A test should confirm that `--zoom` still scales every window at startup. It should also confirm that a file given on the command line still opens.